The parameterized motion-deck test suite has nothing for three cases that real lecture recordings produce. One is captions that pause for about ten seconds, with the last line either held or cleared. Another is a slide's last line rewritten several times in quick succession before it settles. The third is slides interrupted by full-frame camera shots of the speaker, with one slide shown again afterward. Each needs its own deck so that regressions in slide detection show up.

The instantiation list already covers caption decks in several styles and timings, and a speaker's inset moving between corners, but nothing for these three cases. I am adding cases to the list: two pausing-caption decks (the last line held, or none shown), two replaced-line decks, and three camera-cut decks. They cover hand-held versus swaying camera and 5-second versus 2.5-second shots. For the replaced-line decks I pass explicit change times, {4.0, 6.2, 8.4} with a 12-second hold and {4.0, 5.9, 7.8} with a 10-second hold. That puts the edits roughly two seconds apart, which is the point where one edit could be mistaken for a transient. The helper treats each state as its own slide, so the test expects every state, not only the final one. A table entry is cheaper than a separate test body, and it reuses the existing comparison.

The new recipes live in the MotionDecks file. replacedLineDeck and cameraCutDeck are written there, and pausingCaptionDeck probably needs adding too, with its header declarations. The camera decks pin down two things: camera shots must not become slides, and the third slide shown again must be handled as a repeat. Under the camera the slide before is treated as still running. The pausing decks pin that a pause neither splits a slide nor drops it.